The calculation windows' output panel can only show the text report. Users want to see the last run's results as charts next to the report, so the panel needs to hold extra pages alongside the report and let them switch between the two.

Today ReportOutputPanel holds a single QTextEdit, richEditOut_, sitting directly in the panel's layout with the save, PDF and print buttons. There is nowhere to put a second page, such as the charts view both calculation windows now need. I'll add a public AddTab(page, title) instead of always wrapping the report in a QTabWidget. That way panels that never get an extra page keep their current look, and the tab bar appears only on first use. On that first call I create tabs_ and swap it in for the viewer with layout()->replaceWidget. I delete the returned layout item, then add the viewer as the "Отчёт" tab before the new page.

viewer() keeps returning the same QTextEdit, so printing and saving shouldn't change. That probably still deserves a check. Tabs() returns null until a page has been added, and tests can use it to find the bar. A test should confirm that the report stays the first tab and that a second AddTab call reuses the existing bar.